The source is formatted inconsistently. Trivial one-line function bodies are spread over four lines, and long calls break at a narrower width than the rest of the code uses. The whole project should follow a single formatting style: a wider line limit, short functions kept on one line, and wrapped operators aligned. That keeps reviews free of whitespace noise.

In QtMessageService, beep() is one statement spread over a full brace block. The QMessageBox constructors in message() and question() also wrap well before the width used elsewhere. Other files have the same patterns: zeroOrEmpty, smallScreen, largeScreen and tempPath are written as multi-line trivial bodies, and DbError and the report layout code have calls broken early. The fix is a reformat of the whole project with one consistent setting: a line limit of roughly 120 columns, short function bodies allowed on a single line, and continuation operators aligned under the expression they continue. Editing a few spots by hand would drift again, so the setting itself should be what enforces the style.

Behaviour must not change. Only whitespace and line breaks move. Button roles, captions and the Portuguese strings such as "Confirmação", "&Sim" and "&Não" stay byte-for-byte identical, and that includes their accented characters. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.